The subtitle panel gets the media's embedded subtitle tracks as a plain list of variant maps. That list is rebuilt in full on every change, so QML cannot tell which rows changed. The tracks should reach QML as a proper list model, keyed by track id, like the other player lists. Once that is done, the map conversion on the option struct has no remaining callers and should be dropped.

Right now EmbeddedSubtitleOption::toVariant() turns each track into a QVariantMap. BrisenPlayerEngine::embeddedSubtitleOptionList() collects those maps into a QVariantList for the embeddedSubtitleOptions property. Any change resets the whole list in QML. I want to expose a RowListModel owned by the engine instead, marked CONSTANT, and fill it in rebuildEmbeddedSubtitleOptions after the equality check. Once that is in place, nothing calls toVariant(), so I can delete it along with the QVariantMap include.

I could store EmbeddedSubtitleOption in the model directly, but its languageCode is a std::optional<QString>. When the list reorders rows it swaps them, and GCC 12 then reports a read of uninitialised memory from a disengaged optional. So I'll use a flat row struct that holds languageCode as a plain QString, empty when unknown. The QML panel probably needs a look: the role for the id may be named "trackId", and it has to read the model through roles rather than map keys. A test should check that the rows match the options, including the empty language code, and that the model is left alone when the options have not changed.